The order in which the XLS reader program is looked up (first beside the running executable, then in the installed libexec folder, then a built-in fallback) cannot be checked by a test today, because the lookup always starts from the test binary's own location and honours TAVIR_XLS_READER. A packaging mistake in that order would go unnoticed, so the order should be pinned down by a test.

Today FindXlsReader returns whatever TAVIR_XLS_READER names. Otherwise it reads /proc/self/exe, takes its parent folder, and tries that folder and then that folder joined with TAVIR_XLS_READER_FROM_BINDIR. It returns the first tavir-xls-reader that passes access(X_OK). The starting folder comes from the running process, so a test cannot place fake readers and watch which one wins. I am splitting the search out into FindXlsReaderFor, which takes the programs folder and ignores the environment variable. FindXlsReader keeps handling the variable and /proc/self/exe, and passes an empty path when read_symlink fails. FindXlsReaderFor treats an empty folder as "skip the search", which keeps the old behaviour of falling through when the symlink cannot be read. I would rather do this than make a test fake /proc or the environment. The header needs the new declaration.

The test builds a temporary usr/bin and usr/libexec/tavir. It uses no real reader in either, so the result should be the fallback: a tavir-xls-reader in some folder named tavir, but not the temporary libexec one. Then an executable fake in usr/libexec/tavir must be found. Since the relative bindir path can contain "..", I compare weakly_canonical forms. Last, a fake placed beside the program must take priority over the libexec one.